In the playhead test, each move a case can make is written down in two places. The move is described as a kind plus some data, and a separate function elsewhere switches on that kind to carry the move out. Adding a new move, or changing what one does, means editing the enum, the constructor helper and the switch, and keeping all three in agreement. I want each move's meaning to live next to its name, so that the test cases read and grow easily. The cases themselves and what they check should not change.

Today `Move` is a struct holding an enum `Kind` (Draw, Hold, Play, Seek, Edit), a `time` and a `row`. The helpers `draw` and `seek` fill in the right fields, and `hold`, `play` and `edit` are constants of that struct. A free function `apply` switches on the kind. Draw calls `advanceTo(time)`. Hold and Play share a branch that calls `hold(kind == Hold)`. Seek calls `seekToTime(rowTime(row))`. Edit bumps `picture.keys` and then calls `historyChanged()`. Most fields are unused for any given kind, and the mapping from name to behaviour lives in the switch rather than next to the name.

I'll make `Move` a `std::function<void(Playhead&, HistoryPicture&)>`. Each helper returns a lambda that captures what it needs: `draw` captures `time` and `seek` captures `row`. `hold`, `play` and `edit` become const lambdas, which removes the switch entirely. I could have kept the struct and moved the switch into a member function, but that still leaves the enum and the unused fields in place, so new moves would still touch three spots. A callable fits better, because a move is nothing but an action applied to the playhead and the picture. The only cost is that moves can no longer be printed or compared, and the test never does either.

The new file needs `<functional>`. The test loop calls `m(playhead, picture)` in place of `apply`, and the trailing play-then-draw step becomes `play(playhead, picture)` followed by `draw(drawn.back())(playhead, picture)`. The edit lambda keeps the same order: the key count goes up before `historyChanged()` is called. That matters because the expected run is built from `picture.keys`. Seek still goes through `rowTime` and `seekToTime`, the way the editor does, so its behaviour is unchanged. The case table should not need any edits, since the same helper names and constants are used to build the move vectors.

What the test checks stays the same. After every sequence of moves, `picture.history` must equal `continuousRun(c.gridFrames, c.drawn, picture.keys)`. One further frame, drawn after letting go of hold, must extend that same continuous run. If these expectations still pass unchanged across all the cases, the rewrite has preserved behaviour.